The collision and gameplay test files each build their own small maps the same way: one rectangular sector linked to itself with bounds computed, or two side-by-side linked rooms with a raised floor. Every file repeats these steps, and a helper that forgets the bounds step silently gives a different grid. The hit-query tests also repeat the same four lines to fire and trace each projectile. I want these shared setups to live in one place and the tests to read as what they check. No test's behaviour or expectations should change.

Right now the wall-room helper in this hit-query file, RoomWithWall, builds its MapData by hand. It pushes a RectSector over (0,0)-(256,256), sets sectorLinks to {1, 1}, adds one wall segment at x = 200, and calls ComputeBounds. The same sector-plus-link-plus-bounds steps appear in several other test files too: OpenMap, Room, the grid tests' BoxMap, and two different TwoRooms builders. The grid tests' BoxMap already expresses the idea I want, one linked sector whose bounds are exactly the given box. So I'm promoting that to a shared RoomMap(x0, y0, x1, y1) in the testing header, next to RectSector and WallSegment, and adding TwoRoomsMap(step) for the two-room layout. Callers that add segments after the call, like RoomWithWall and Room, stay correct only if ComputeBounds doesn't depend on segments. In the current code every builder computes bounds after adding its segments. I should check how ComputeBounds is implemented before relying on that. If it does read segments, those callers need to recompute bounds after adding them.

The other repetition is in this file's projectile tests. Each one does Add<TestShot>(owner, position, bounces, explosive), copies the shot's position into a local from, sets to = from plus some move, calls collision().TraceProjectile(shot, from, to), and then asserts on the shot. Several assertions check from or to afterwards. For example, EXPECT_EQ(own->position, to) and EXPECT_EQ(shot->position, from) check where the trace left them, and TraceProjectile takes those by reference. So a helper can't just hide the endpoints. I'm adding Fire(owner, at, move, bounces = false, explosive = false) to the HitQueries fixture. It stores the endpoints in fixture members from and to, so assertions after the call still see the values the trace left behind. Setting from = at matches the old code, since the shot was created at that position. A plain free function returning the shot would have dropped those endpoints, so the fixture members are the smaller change.

Some edge cases need care. The shield test fires twice from the same eye, and the owner-inside-box case fires a second shot in the same test. Because Fire overwrites from and to each time, every assertion must come after the shot it describes, and they already do. The misses-the-grid test starts at x = -50 and moves by -5. It still expects the shot to stay at from, which now means the member, reset by that call. The defaults false/false match most calls. The bouncing and rocket shots pass their flags explicitly.

In the other files, OpenMap and the two TwoRooms builders reduce to the shared helpers. The step-and-ceiling version still sets ceiling and ceilBottomY on each sector afterwards. That should be fine unless ComputeBounds reads ceiling heights, which I should check. In the grid tests, BoxMap goes away and its calls become RoomMap. That includes the degenerate maps, such as a zero-width box and a zero-height box, which must still give an empty grid. The gameplay-test header is also gaining FindPickup, AddTestMonster and a TestMapTest fixture. Those are separate from this cleanup, though they probably share the same goal.

No new behaviour is being tested. What matters is that every existing expectation holds unchanged: the wall contact at x ≈ 199, five puff particles, the impact at 125 against the monster's face, the one-in-four deflection driven by the seeded random sequence, and the grid column and row counts. If any of these move, the setup stopped being equivalent.

Keeping the map helpers inline in the shared testing header, next to RectSector, means no new translation unit is needed. The comment on each helper states the contract — one linked sector with bounds computed, or two rooms with sector 2 stepped up — so the next test doesn't rebuild them by hand.